The program cannot print the picture the user is painting, and it has no way to find the user's Pictures folder. Users want to print the canvas through the system print dialog: landscape by default, each pixel shown as a sharp block in the colours on screen. They also want to hear clearly whether a print went out, was cancelled, found no printer, or failed, and why.

Today the platform interface can show file and colour dialogs, open URLs, report the screen size and the program folder, and end the program. It has no way to print and no way to find the user's Pictures folder. The interface is the seam between core code and Qt, so both abilities belong there as pure virtuals. Core code can then ask for a print, or suggest a folder, without touching Qt. A bare bool is not enough for printing, because the caller has to tell apart a user cancel, no printer at all, and a real failure. So I plan to return an outcome enum plus a Title Case reason string that is shown only on failure. I forward-declare CanvasImage so this header does not have to pull in the image code. The Pictures folder can come back empty, so callers must handle that case.

QtPlatform and the test fake both have to gain the two overrides. The Qt side probably leans on a separate printing helper for page placement. The fake should record which image it was handed and answer with a preset result. Tests can then pin down that the caller passes the right image and reacts correctly to each of Printed, Cancelled, NoPrinter and Failed.